The command-line find keeps every new server name it hears. A host that announces endless made-up names can make it grow without limit. It should stop listing new servers at the same count the window does, and say so once, while still listing a real LAN whole.

Right now RunFind records each new name in the Seen hash. A repeat name from another address gets one warning, tracked through Warned, and then the callback returns. A brand-new name is always accepted, so nothing bounds Seen. Warned can only hold names already in Seen, so capping Seen bounds both.

I'll cap Seen at 25000, the same figure the window uses for its list, so that the two tools agree. The check goes after the already-seen branch. A name that is already listed then still reaches its duplicate warning, and only new names are turned away. The first refusal prints a single warning giving the count and saying further servers are not listed. A FullWarned flag keeps a flood from printing that line over and over. A test should feed more than the cap and check that exactly the cap is listed, that the warning appears once, and that a listed name arriving from another address still gets its duplicate warning.